The app has no steno practice yet. The steno module's screens and services need to be available in the app alongside the other practice areas, so users can reach steno from the shell like they reach typing or learn.

Right now the app's `provideServices` does nothing with the `services` argument; it only discards it with a void cast. `registerScreens` registers the shell, learn, typing board and efficiency screens in that order. Steno has its own UI module, and its header is `steno/ui/stenoscreens.h`. It exposes `steno::ui::provideServices` and `steno::ui::registerScreens`, but nothing here calls them, so the steno screens never reach the registry. I'll include that header and have the app delegate to both functions. For screens this follows the pattern the other modules already use, but no other module provides services here yet, so steno is the first one `provideServices` delegates to.

Ordering matters. Steno's screens probably depend on services it provides itself, so `provideServices` has to stay the hook that runs before screens are built. That still needs a check in the shell startup path. I'll register steno after typing and before efficiency. Related work also makes the empty-box hint in `TypingBox` draw in the interface font, presumably because steno boxes may type in a legacy font. A test should confirm the steno screens appear in the registry and that their services resolve.